When a designer form is opened on a main record that is already positioned on a row, its dependent tables stay empty or stale until the row changes. The tables should show data for the current row right away, on both first attach and on reuse of the form.

Today Attach returns early when there is no main record. Otherwise it creates the tables and sets FTablesCreated. ReUse creates the tables only if that flag is still false. Neither one refreshes the tables. Refreshing probably relies on the main record set telling us its row changed, presumably through FMainRSNotify, which BindMirror binds to MainRS(). A form opened on a row that is already current never gets that signal, so the tables have nothing to follow until the user moves. The fix is to call Update() ourselves once the tables exist and MainHasRow() is true. This keeps the change local and leaves the notify path alone, without faking a row-change event.

In ReUse I guard on FTablesCreated so that Update never runs on a form whose tables were never made. For example, a form with no main record comes back through ReUse. I also guard on MainHasRow() so that an empty or closed record set is not driven. I still need to check that Update copes with being called here, before any notification has arrived, and that a notify fired during binding does not cause a harmful double update. Tests should cover three cases. First, attaching to a form whose main record already sits on a row fills the tables. Second, reusing such a form refreshes them. Third, a form with no row, or with no main record, does not call Update.